Exporting a big grid from the data and SQL windows freezes the window with no sign of progress and no way to stop it. For Excel, a grid over one sheet's row limit is split across sheets without telling the user. I want the user told, before anything is written, how the rows will be split, with a choice to cancel. Every format should show a progress bar and honour Cancel, leaving no file or leftover temporary file. Memory use for the workbook should also stay bounded on very large grids.

Today both windows call ExportToFile and show an error when it returns false. A bool cannot separate "the user stopped it" from "it failed", so the callers need a richer result. I'll have them call a run function that returns an outcome of Done, Cancelled or Failed, and show the error only on Failed. The writers in the export code (WriteHtml, WriteXml, WriteText, WriteCsv) loop over every row with no hook. I'll give each one a progress callback. A small helper asks it every kProgressRows rows (2048), and a false answer makes the writer return early.

The Excel path is the heavy one. The writer keeps the distinct texts in a QHash, which grows with every unique cell. I'll replace it with a shared-string builder that does one lookup per cell but stops growing past kMaxSharedStrings (100,000) entries or kMaxSharedChars (4 Mi characters). After that bound, a text already in the table keeps its index. A new text of up to 255 characters goes into its own LABEL record and is taken back out of the SST total. A longer text can't fit a LABEL, so it still joins the table, unindexed. Bytes go out through a sink that flushes at about 1 MiB, so the sheets need not sit in memory. The sink's pos() keeps counting from the stream start so record offsets stay right. I still need to confirm the compound-document layout copes with streamed sheets.

Splitting stays as it is, kMaxRowsPerSheet minus the caption row per sheet. What changes is that the user is asked first, with OK/Cancel. The question names each sheet and its row range, with the sanitized title as the sheet name and " (2)" appended for the next one. Cancelling there must return Cancelled before any wait window opens. Cancelling in the wait window must discard the atomic file. Probably that means not committing it, so the temporary file beside the target disappears too. I'll need to check what AtomicFile does when it is dropped uncommitted.

Edge cases: a cancel right on a poll boundary must not leave a half-written file that looks complete. An empty grid still needs its caption row, and the check that rejects too many columns should be unchanged. A text met early and seen again past the table bound must reuse its index, not get a LABEL. Non-ASCII text must survive both the table and LABEL paths.

The big-export test moves from calling TXlsWriter::write directly to the run function, with a scripted prompter answering OK. It should pin down the exact question text and its OkCancel buttons. It should also check that the bar moved many times (more than 30 wait percents) and that the second sheet's caption row is bold. Every data cell of both sheets must read back equal to its source row, rather than a few sample rows. I'll put extra cells near the end: a 300-character text, a repeat of an early text, and a short Unicode text past the bound, so the LABEL and fallback paths are used. The test also asserts the reader's types list is just {1}; the exact meaning is unclear, probably that every cell reads back as text.

A second test covers cancelling. Cancel at the split question gives Cancelled and no wait percents at all. Then, for each of Excel, Text, Html, Xml and Csv, cancel at the third poll. The outcome should be Cancelled, with exactly three polls and an empty directory, hidden files included.